The store and manager methods that write records and groups report success or failure, but callers can ignore that result without any warning. A failed write could then go unnoticed. The compiler should warn whenever one of these results is discarded.

Today PlainGroupStore's createGroup, insertRecords, removeRecords and removeRecordsFromAllGroups return a bool that says whether the write worked. A caller can drop it silently, and a failed write leaves the groups out of step with what the user sees. The same holds for the matching DBManager group and record methods, the record-writing methods such as addRecordsToDb and copyRecordRows, and the other group store's rename, order and date setters. I mark all of these [[nodiscard]] together, so the compiler flags every call that throws the result away. Checking only by review would miss future callers, and turning the results into exceptions would change far more code than the problem needs.

Accessors like dateForGroupName, and setRecordValue, which returns nothing, stay as they are. Once the attribute is on, I still need to build the project and go through each new warning. Where a caller really means to ignore the result, it should say so with a void cast. Where the result matters, the caller should handle it. There is no new behaviour to test. The build itself, with warnings visible or treated as errors, is the check.